The context-menu actions on the pages list and on the selection's actions list show keyboard shortcuts, but pressing them while the list has keyboard focus should perform the same action as the menu entry. Ctrl+D and Ctrl+C on the pages list, and Ctrl+D and Delete on the actions list, need to work under the same enabling rules as the menu items. For example, moving down the last action does nothing. Keyboard users should not have to open a popup for routine edits. The drag-and-drop test also needs to stop leaving timers behind that can fire into later tests.

The popup actions are probably only created when the context menu opens. If so, their shortcuts do nothing while the list merely has focus. I want them reachable from the focused list, with their enabled state decided by the same rule the menu uses. That way a key press can never do something the menu entry would refuse, such as moving the last action further down. Adding separate key handling that repeats the conditions would let the two paths drift apart. It is better to share the actions, or at least their enabling logic, between the menu and the list. I still need to check how each panel builds its popup to see where the shared state should live.

The new test should pin down the observable behaviour. With pages "Main", "Credits" and "Extras" and the page list focused, Ctrl+D duplicates the current page, so index 1 becomes a "Main" copy. Ctrl+C then makes index 1 the copy source, as CopySourceIndex reports. On the selections panel, with a selection holding actions "a" and "b" and the first one current, Ctrl+D on the actions list swaps them to "b", "a". A second Ctrl+D on what is now the last entry must change nothing. Delete then removes it, leaving only "b". This covers a disabled shortcut and the enabled ones. Each window is activated and waited on first, because shortcut dispatch depends on the active window.

Separately, the drag test schedules two single-shot timers with the test object as context. The first lambda captures locals by reference, such as dropped and list, and the second copies panel. If the test bails out early, the 5000 ms Escape timer can still fire during a later test and touch freed state. Parenting the timers to a local QObject ties their lifetime to the test function, so leaving the scope cancels them.